The simulated board offers no way to make a servo axis's latch input fire, so homing and probe code that waits on a latch cannot be exercised against it. A test should be able to set a knob named "latch" to a mask of axes, with an optional cycle count, and have the latch input of those axes rise once after that many network cycles. The knob should read back like the other knobs do, so a test can check what it asked for.

Knob parsing works like this today. IsKnobKey accepts a fixed set of names plus the repeatable ones. ApplyKnob parses a value into a copy of Knobs, and KnobText renders the current value back. A multi-field knob such as pm_alarm splits its value with SplitWords and runs ParseUnsigned on each field within bounds. Nothing in the key set covers latching. The firmware side needs a mask and a delay in Knobs, and it probably arms a countdown whenever the knob is set.

I'll add "latch" to IsKnobKey rather than to IsRepeatableKnob, because a later set should replace the mask, not add to it. In ApplyKnob the value takes one or two words. The first is a mask parsed over the full 32-bit range. The optional second is the cycle count, bounded at 3600000. I reset latchCycles to 0 before the optional parse, so a one-word value means "now" and does not keep an earlier delay. Zero words or three words fail. I check the size first so fields[0] is never read on an empty value. KnobText prints the mask in hex and then the decimal cycle count, which matches the pm_alarm style.

A test should cover several things. A one-word value gives a delay of 0. A two-word value gives the stated delay. The delay reads back after a later one-word set as 0. An empty value, three words, or a delay above 3600000 is rejected. The read-back text should be the hex mask, a space, and then the cycle count. It is also worth checking at the firmware level that the latch fires only after the stated number of cycles.